Preparing a download run accepts an image where a segment's load address decodes negative, meaning it is stored below 0x10101. The device would take the low 24 bits of that address and put the segment near the top of its memory. Such an image should be refused for the whole run, as past-end segments already are.

Today prepareRun checks the image length and refuses the run when firstSegmentPastEnd finds any segment whose data run past the end of the image. Nothing looks at state.segmentAddresses. A load address stored below 0x10101 decodes negative under the biased encoding, so it passes straight through. The device would then keep only the low 24 bits and place the segment near the top of memory. I'll add a sibling helper beside firstSegmentPastEnd with the same shape. It walks up to count, capped at MAX_SEGMENTS, and returns the index of the first negative address, or -1. prepareRun calls it right after the past-end check and returns refuseAndDiscard with a new LoadAddressDamaged refusal. That refusal value still needs adding to the Refusal enum, and anything that maps refusals to messages probably needs a look too.

The test should build three-segment images with a damaged middle segment. Address 0 and the highest encodable address must still pass. Address -1 and the lowest encoding must be refused with LoadAddressDamaged. Negative or overlong lengths must still give SegmentPastEnd. Each refusal should leave no run folder, and the image file should stay unchanged.